Every form that hosts a record frame wires up its own "save changes?" prompt and its own warning popup. Each copy maps Yes, No and Cancel to save, discard and cancel by hand, and titles the dialog slightly differently. The item frame in FRMMG_VELDRANO is one of these copies. The prompts should behave the same everywhere and be defined in one place, so that future fixes land once.

In bindItemFrame, fmeArt_ gets two inline lambdas today. SetAskSave calls services_.VisualizzaMessaggio with vbYesNoCancel or vbYesNo depending on allowCancel, plus vbQuestion, titled "Avviso Utente" (8522). It turns vbYes into Save, vbNo into Discard and anything else into Cancel. SetNotify shows a vbExclamation box with the same title. The same block is pasted, with small variations, into the other frame-hosting tabs and forms. I'm replacing all of them with one shared helper in common/messaggi_frame.h. CollegaMessaggiFrame takes the services, the frame, and a callable that returns the title.

I pass the title as a callable rather than a plain string because some callers read the title from live state, such as windowTitle() or titolo(). Evaluating it per message keeps that behaviour. Here it just returns TraduciTesto("Avviso Utente", 8522), so the visible text for this form stays the same. I should check that the helper keeps the 0 context argument and keeps Cancel as the fallback for any answer that isn't Yes or No, including a closed dialog.

Tests should pin down the button style for both allowCancel values and the mapping of each answer. They should also confirm that the notify path uses vbExclamation with the supplied title.